When a view is placed, its children are offered a size again, but today that second offer is taken from the rect the view settled on, not from what the view was offered when it was sized. For padding, frames and fixed-size modifiers, and probably for stack children, the placement offer can therefore differ from the sizing offer. A child may then pick a different size during placement than it reported earlier, which puts it in the wrong spot or misaligns it. Placement should re-offer each child exactly what it was offered during sizing, as the real toolkit does.

Right now placement passes only a rect down the tree: placeView, place, placeBase, placeModifier and placeStack all take a CGRect. When a modifier needs to size its child again, placeModifier rebuilds the offer with ProposedSize::of(rect.size). That rect is the size the view chose, which is not the same as what it was offered. A flexible frame offered an unspecified width, for instance, now sees a concrete width. Padding insets the rect, and the child is then asked about that inset size rather than about the padded proposal. Because sizeThatFits depends on the proposal, the size a child gets during placement can differ from the size its parent measured.

My fix is to carry the original proposal next to the rect. I'll add a small Placement struct holding rect and proposal, and use it in placeView, place, placeBase, placeStack and placeModifier. In layout, I compute the root proposal once, use it for sizeThatFits, and pass it along with the centred rect. placeBase takes placement.rect for the node's frame and forwards the whole placement to stacks and to a transparent view's single child. placeLeaf keeps its plain rect, since a leaf has no children to offer anything to. In the modifier file, placeAligned builds its placement from the proposal it just used to size the child. Padding forwards innerProposal(padding, proposal) along with the inset rect, and placeModifier reads its proposal from the placement rather than from the rect. I could instead cache the sizes each child picked and reuse them, but that would mean storing results per layer. Replaying the proposal matches how the toolkit works and keeps sizing as the single source of truth.

Stacks need the same treatment. allocate should remember what proposal each child got, not only the size it picked, so placeStack can hand each child that proposal. Having share fill in, and allocate return, an offer record holding proposal and size covers that, and total then reads offer.size. I still need to check that placeStack builds each child's placement from these records. I also need to check that the remaining placeModifier branches, such as ScaledToFit, derive their proposals from placement.proposal.

Tests should cover a few cases. A frame or padding wrapped around a flexible child, inside a parent that offers nil along one axis, should place the child at the size reported during sizing. The children of a stack that share space should keep their allocated lengths during placement. And the root's layoutFrame should still be the centred rect.